Several things in a sand-yacht race feel unfinished. Every yacht looks identical, so players cannot tell whose is whose; each should carry its pilot's colour, matching the pilot's figure on the menus. Nothing shows which checkpoint a pilot must reach next. With the steering centred, a yacht drifts off its line as the wheels hit the sand, and a yacht with no gas does not come to rest. A stick resting near its centre still steers. The HUD has no lasting heart or gold-pan count for the race, and menu code cannot reach the numbers on the numbered pilot cursors.

Today StepLogic does all of its sample handling inline. It reads each sample of the step from the port's range and handles it in place: the exit and reset entries, the three wind entries, and then each player entry routed to its control and yacht. Exit in single play calls ExitToMenu and returns from the whole step. I want to add steering and gas logic, and that loop is already long, so I'm moving the per-sample body into HandleLogicSample. It returns false when the sample left the race, and StepLogic stops there, which keeps the early return after ExitToMenu intact.

The drift comes from the wheels' contacts with the sand, which knock the yacht off its heading even when the pilot isn't steering. I plan to remember the heading at the moment the steering comes back to the centre. While the yacht is on the ground with the steering still centred, I'll feed a small correction toward that heading. That goes in HoldHeading, a static taking the control, the yacht and the pilot's steer. The tuning numbers live in the input file: the correction spreads over 0.1 s, its steering is capped at 0.35, it waits below 0.5 m/s, and HoldSign sets the direction. The sign is the part I'm least sure of, so it gets its own constant. The correction must not act in the air, and it must not fight the pilot once the pilot steers. Below StickDeadZone, 0.15, the stick counts as centred, which also keeps the hold from being broken by stick noise. For gas, ApplyGas makes the sail pull toward the race's top speed (the reference speed, or the boost's) in proportion to the gas. Below ParkGas, 0.05, and under ParkSpeed, 2 m/s, the yacht stops and stays.

The yachts are copies of one file, so they share one hull shader, and colouring that shader would paint every yacht the same. PaintYacht finds the tree node named by HullName, duplicates its shader with SetShaderDuplicate, and colours the duplicate. It only acts on a CPlugShaderGeneric, and it does nothing without a yacht or a hull. A pilot index outside PilotCount falls back to colour 0. StartRace calls it for each player after CreatePlayer; a player with no chosen pilot gets pilot 0. PilotColours is shared with the menu figures so the two always match.

For checkpoints, MarkNextCheckPoints walks the stage triggers and keeps only the CGalevinCheckPoint ones. It should show the NextMarkName node of a checkpoint's mobil exactly while the checkpoint is switched on, that is, while it is some pilot's next. A checkpoint whose mobil has no such node should simply be skipped. ShowHudCount creates the heart or gold-pan icon once and keeps it for the race, with no life time, rewriting only the number on each call, so it has to tolerate a missing HUD. GetPilotCursorNumbers gives the menus the numbers of the numbered cursors, with null entries for plain cursors.

A test should drive a race through the menus with a scripted keyboard. It should check that two players' hulls end up with distinct shaders in their pilots' colours, and that the next mark shows only on the current checkpoint and moves on after a pass. It should also check that a yacht with centred steering keeps its heading on the sand, and that one released from gas at low speed stops.